When the sort hands a source to the trash after checking it unchanged, another program can still write to it in between. A program that saves the file anew puts a different file under the same name, and the trash then takes that new file, whose content has no copy. A program that opens the file to write waits on our hold. Error boxes are also shown while sources are still held, so any writer stalls until the system breaks the lease. What the trash took must match what was copied, or it must go back in place, and no box may appear while files are held.

Today `CopiedFiles::write` looks at each waiting file, and if `look` reports it unchanged, passes the path to `RecycleBin::trash`. Once the trash accepts it, the file counts as sorted. Only a refusal leads to a second look. But the trash works on a path, not on the held file. Between the last look and the trash, a writer can replace the file by renaming a fresh one over the name. The trash then takes the newcomer and the copy holds the old bytes, so the new content sits only in the trash while the file is reported as sorted. A writer that opens the file in place blocks on the lease. If we let go of the hold without checking, its bytes arrive after the copy was judged good.

So after a successful trash I want one more check, kept apart in a step that answers Taken, Returned or Stranded. `SourceHold::placeNow` tells me where the held file stands now. If it sits in a trash folder that differs from the source's parent, the trash took our file. If the system cannot say where it is (nullopt), I trust the trash, since the look just before found the file unchanged. In either case I also need the lease still held, or failing that the bytes still as held, and no writer waiting. I ask about the lease last, as close as possible to letting go. Anything else means the trash holds something the copy lacks. That is either our file, written to since, or some other file saved under the name. I put it back with `RecycleBin::putBack`. I take it from the held file's own place when that is in the trash. Otherwise I use `RecycleBin::lastTrashedFrom(source, since)`, with `since` read from a coarse realtime clock just before the trash call. A file put back is treated as changed: its copy goes and the source stays. If it cannot be put back, it stays in the trash, where it can still be restored. It is treated as gone, so its copy is kept, and a box names it.

I don't want to look again at the path after the trash, or only before it. Either way leaves the same window open. Judging the held file itself is the only thing that covers the save-anew case.

Boxes are the second half. `MessageDialog::messageDlg` currently fires inside the loop for an item refusal, while other files of the batch are still held. I collect texts instead and show them once the loop over the batch is done. The stranded case adds to the same list. I still need to check how the holds are released around that point, so that the boxes really come after every hold is let go. `writeLogs` calls `CreateDirNoLink`, which presumably shows its own box on failure. I first try `FileSystem::makePathNoFollow` quietly. Only when that fails do I release every hold, fall back to `CreateDirNoLink`, and then take each source again with `SourceHold::take`.

Retaking a hold breaks the assumption that the hold's own state is the state as copied. So each waiting entry records the source's state at copy time, `hold.state()` in `copy`. `look` then compares against that state through `File.hold->look(..., File.sourceState)`, whether or not the hold was taken again. The header needs the new field, the new step and the declarations, plus comments on both rules.

For tests I add a `Step::Offered` watch point, fired just before the trash call. The test acts there as another program on the fourth file. It appends, saves anew, and saves anew keeping the old file aside as `c.jpg~`. In each case c.jpg must be back in place with the writer's bytes, with no copy under 2024, nothing from it in the trash, no log entry, and a summary of five sorted and one not. A second test should show that no file is held while a box of the pass waits.